Large string buffers that are advised to use huge pages still take one page fault per small page across their first 2 MiB. That head region never becomes a huge page, and filling it is slow. We want that part of the buffer faulted in up front, not piecemeal as data arrives.

AdviseHugePages rounds the buffer's start down and its end (start plus capacity) up to the page size, then calls madvise with MADV_HUGEPAGE over that range. The allocator has already written its header just in front of the buffer, so the huge-page-aligned block holding the buffer's start has probably been touched as small pages. From the start up to the next kHugePage boundary, the kernel will not give us a huge page, and every 4K page takes its own fault as the bytes are written. The rest of the range can still be backed by huge pages.

I plan a second madvise on that head region with MADV_POPULATE_WRITE, which faults it all in with one call. Its end is the start rounded up to kHugePage, capped at `last` so a small buffer is not populated past its own rounded end. If start already sits on a huge boundary, firstHuge equals start and the length is start minus first, which is normally zero. I still need to check that kHugePage is in scope and that std::min's header is included. This needs a kernel that has MADV_POPULATE_WRITE. The call's return value is ignored, as the first madvise's is. A test should check that the head range comes back resident after the call, and that nothing beyond `last` is touched.